Moving a folder to the trash has two gaps. If a clean is cut short after the trash info file is written but before the folder moves, that orphaned info file stays. The next try then takes a numbered name, and trash tools list an entry with nothing behind it. Also, the move trusts the name: if something else replaces the folder between the scan and the move, that replacement goes to the trash instead. Callers need a way to say which folder they mean, to have an impostor put back, and to learn both trash paths before the move so they can record them.

Today `TrashMover::trash` takes a parent fd, a name and an absolute path. It stats the entry, finds the trash, and builds the info text inline from the encoded path and the deletion date. Then it loops over candidate names: the bare name first, then "name.N". For each it writes the info file and tries `renameNoReplace` into files/. When the rename succeeds it reports moved and the trashed path, with no check on what actually moved. If the process dies between writing the info file and the rename, the info file stays. The next run sees that name taken and moves on to a numbered one, so the stale entry is never cleaned up.

For identity I want the caller to pass an optional `FolderIdentity` (device and inode). After a successful rename I fstat the new entry in files/ without following links and require a directory with that dev and ino. Checking only before the rename would leave a gap, since the swap can happen between the check and the rename. Checking after means the thing is already in the trash, so the recovery step is a second `renameNoReplace` back to the original name, followed by unlinking the info file. If the original name is already taken again, I can't put it back without overwriting something. In that case I leave it in the trash with its info file and say in the error where it is and that it can be restored. Neither branch sets `moved`.

The caller also needs to journal what is about to happen, probably for recovery under the clean lock elsewhere. So I add a `BeforeMove` callback that receives the info path and the files path right before each rename attempt. I also put the info path in `TrashResult` on success. Both new parameters default, so existing call sites keep compiling. Any overrides of the virtual, such as test doubles, still need a look, because their signatures must change.

For leftovers, I sweep the info directory once, before the naming loop. I pull the info text into a helper so the sweep and the writer agree on the format. An entry counts only if it is exactly NAME.trashinfo or NAME.N.trashinfo with a digits-only N, and the matching files/ entry is absent with ENOENT specifically. Any other stat error is skipped. It must also match what this engine writes, read from the first 8192 bytes: the exact header and Path line for this encoded path, then "DeletionDate=" and exactly one more line ending in a newline. An info file from another tool, for another path, or with extra lines is left alone. I iterate a duplicated fd through `fdopendir` so closing the DIR doesn't close `infoFd`. I collect the matches first and unlink them after `closedir` rather than during `readdir`.

Edge cases I'm watching: a name that is a prefix of another ("foo" against "foobar.trashinfo") is rejected by the digit rule. Info files whose folder is present stay untouched. A read of zero or an error yields empty text, which fails the match. The callback runs on every attempt, so a caller that records entries must expect it more than once when earlier names collide.

Tests should cover these cases. A swap done inside the callback, replacing the folder with a different one, must leave the stranger back at its path, no info file, and `moved` false. The same swap with the original name taken again should leave the entry in files/ and the error naming it. An orphaned NAME.trashinfo or NAME.3.trashinfo in our exact format must be removed before the move, so the move gets the bare name. Foreign or extra-line info files must survive. A normal move must report `infoPath`.